Startup is slower than it should be. The PNG image library pulls in a hundred-odd shared libraries, and it starts loading at the same moment the toolkit loads its own plugins, so both wait on each other. The game window should appear sooner, with symbols still decoding correctly.

Right now main calls slot::prepare_png_decoder() before QApplication is constructed. That opens the image library on its own thread, and open_decoder() does so with RTLD_NOW. The idea was overlap. But QApplication loads its plugins at the same time, so the two probably just queue for the dynamic loader, and nothing runs in parallel. Moving the call to another thread doesn't help, because the loader itself is the shared resource. So I'm dropping the early call. The library will be opened after slot::startup::mark("toolkit"), on the symbol-loading side, while the rest of the UI starts.

I'm also switching to RTLD_LAZY, which should cut the up-front binding work for all those libraries. The catch is that an unresolved symbol would now fail at first call rather than at dlopen. Still, the init symbol is looked up with dlsym right after, and the module is never closed. I still need to confirm that begin_symbol_image_load, or the code under it, opens the decoder itself now that nothing primes it. I also need to check whether prepare_png_decoder has any other callers, or can go. A test should check that symbol images still load with no earlier prepare call, and that a missing decoder module still yields nullptr cleanly.